Tests find the appserver daemon, the test server modules and the host test programs through paths fixed into the test sources by compile definitions. Tests should ask for these paths at run time, so built tests still work when the build tree is moved and the paths do not have to be passed per target.

Right now this test starts the daemon with a program path made by QString::fromLatin1(KV_APPSERVER_DAEMON). That is a preprocessor macro, so the path is fixed when the test is compiled. The other suites do the same with KV_TEST_SERVER_MODULE, KV_PAYROLL_SERVER_MODULE, KV_QUEUEMANAGER_MODULE, KV_RUNNER_TEST_MODULES, KV_HOST_TESTPROGRAM, KV_KVHOST and KV_DEMO_INSTALL. Each of these macros has to be defined for every target that uses it, and the path goes stale once the binaries are moved. The test helpers already have a BinDir() function that returns std::string and a SourceDir() function, so I am switching to functions like test::AppServerDaemon() and wrapping the result in QString::fromStdString. Keeping the macro and only renaming it would leave the compile-time coupling in place.

One edge case is the registry string in the queue-manager test. It currently joins a literal to the macro by placing them side by side, and that does not work with a function call, so it needs explicit string concatenation with + instead. The build scripts probably still define these macros, and I need to check them and likely drop the definitions. The existing TCP tests already check that daemon.Port() is not 0, and that check confirms the daemon path resolves.